With several lanes in a smaller window or at a larger zoom, the lanes' heads (title, counters, in-flight blocks, receiver state) can grow tall enough to crowd out the chart rows, which are the point of the view. The on-screen chart should always keep room for a minimum number of rows. A head that has to give way should still be readable in full by hovering over it. Exported files should keep their current, uncut look.

Today LaneChart's styleAt sets only the font size and row height for a zoom level. paintEvent hands ChartPainter::paint the rect, the picture and the style, and the head takes as much height as the wrapped lines need. mouseMoveEvent only asks blockAt whether the pointer is over a block. I give the style a minimum row count taken from LaneChart::kMinRows, so the painter shrinks a tall head and, if that is not enough, cuts it with "…". The style's default stays 0, so a file sized to its picture keeps the whole head. On screen I also pass the widget's text cache, texts_, to paint, so laid-out text is reused across repaints. Files go without it and keep plain text.

A cut head has to stay readable. In mouseMoveEvent I ask cutHeadAt first; the painter decides what was cut, so the widget should not guess. Over a cut head I show an arrow cursor and a tooltip with the title and every head line joined by newlines, and return before the block lookup. Tests should cover more than one window size. At every zoom, the letters in each head must match the full text once separators and "…" are removed, unless the head is cut. A screen render should also match a file render.